The draw log hooks circle drawing through the mangled `DrawCircle` symbol. The fast dot path is moving into callers, so that symbol probably stops existing. The log would then lose circle calls. Circle drawing should stay logged with the same arguments after the move.

This file names the functions it intercepts by mangled symbol. `FB_DRAW_CIRCLE` is `_ZN2fb10DrawCircleEPNS_5ImageEfffjfffii`. In the graphics code, `DrawCircle` is becoming an inline function in the header. It checks `IsScreenDot` and writes a dot's five pixels in the caller when the caller holds the lock. Everything else goes to the new out-of-line `fb::DrawCircleOutOfLine`, which takes the same parameters. An inline `DrawCircle` probably has no exported symbol, so the hook has to bind to `_ZN2fb19DrawCircleOutOfLineEPNS_5ImageEfffjfffii`. The parameter encoding is unchanged, so the existing hook body should still fit, though I need to confirm it.

This does not cover everything. Dots drawn inline under the caller's lock never reach the hooked function. That is acceptable because the game draws its dots through a `DotRun`, and `BeginDots` is already logged. I am recording that in a comment. A test should check that the new symbol resolves, and that a non-dot circle, such as radius 2, still appears in the log with its arguments.